When a Hong Kong, Macao or Taiwan residents' residence permit is read, the card message sent to clients labels it "resident". It also leaves out the permit's pass number and issue count. Clients need the message to say it is a permit and to carry both fields so they can tell such cards apart and record them.

Right now `card()` picks the `kind` field in one step. It is "foreigner" when `c.foreigner` is set and "resident" otherwise, so a permit snapshot comes out as "resident". The `fields` object only holds resident and foreigner data such as address and newAddress. Nothing carries the pass number or issue count, even though the snapshot and the shown card now hold them. I will make `kind` a three-way choice: foreigner first, then permit, then resident. When `c.permit` is set, I will add `passNumber` and `issueCount` to `fields`. I am adding them to the existing `fields` object rather than inventing a separate block, so clients read them the same way as every other field.

Permit messages also need to validate against the message schema, so the schema probably needs "permit" as a kind value and the two new fields. A test should check that a permit snapshot gives kind "permit" with both fields and passes the schema. It should also check that clearing `permit` gives "resident" with no `passNumber` in `fields`.